The high-score upload now wants FTP over TLS. Some players run servers that have no TLS at all, and today they have no way to say that a plain FTP upload, password in clear, is acceptable. Add a setting in online.cfg, HighscorePlainFtp, that the player has to set to yes for this. The written template must name it with the value no and explain the risk, so TLS stays required unless the player deliberately opts out.

The settings reader matches names through a key table that maps each name to a string member of TOnlineSettings. Names are matched without regard to letter case, spaces around names and values are ignored, and a value runs to the end of its line. The template writes each known setting with an empty value. I am adding HighscorePlainFtp as one more string member with its own table entry, so parsing needs no new code. A small PlainFtpAllowed helper turns the value into a decision, and only a value that uppercases to exactly "YES" counts. An empty value, "no", a missing line, or something like "yes please" all keep TLS required. Unlike the other entries, the template writes this one with an explicit "no", and its note says the password is readable on the network. The header comment and the example there need the new line too. I also update the UpdateServer note in the template.

In the settings tests, the template check should look for "HighscorePlainFtp = no" and confirm that PlainFtpAllowed is false for the settings read from the file that was found. A table test through ParseOnlineSettings should cover a lowercase name with "YES", "no", an empty value, "yes please", and a line commented out with "#". The upload code that asks this question and its TLS tests probably need their own changes and should be checked separately.